The benchmarks time what the user waits for: the search, the supplier click, the date query. They say nothing about drawing the invoice list once a busy supplier's invoices are loaded into it. I want a number for that as well, for information only, with no target attached. I expect it to depend on the rows on screen rather than on how many invoices the list holds, and I want the benchmark to show whether it does. Separately, the date-query benchmark relies on a count saved by another benchmark. It should fail honestly when run alone or filtered.

Right now `BM_PlainDateQuery` stores its row count in a file-level `g_datedInvoices`, and `BM_DateQuery` compares the list's `rowCount()` against that global. That creates a hidden order dependency. If `BM_DateQuery` runs under a filter, or runs before the plain query, the global is still 0. The check then trips on `g_datedInvoices == 0` and reports a skip that has nothing to do with the list. I will drop the global. `BM_DateQuery` will compute its own expected count once, before the timed loop, by calling `BenchArchive::readToEnd` on the same SQL. The zero guard stays. `BM_PlainDateQuery` then just times the read, and it skips with an error if the query returns no rows, so an empty archive cannot pass as a fast one.

For the drawing cost I will add a benchmark with the same setup as the others. It points the window at the busy supplier and clicks the second cell of the first supplier row. It then checks that `listbox_fatture()` holds `BenchArchive::kBusySupplierInvoices` rows, and that constant probably needs confirming in the archive builder. The loop calls `viewport()->repaint()`, which paints synchronously, so the measured time is the paint itself and not a scheduled update. The click leaves posted events behind, such as scroll bar and layout changes. If I left them pending, the first iteration would absorb that work. So I flush them with `QCoreApplication::sendPostedEvents()` before the loop, the same way the event loop would before a real paint.

A window that is not exposed skips paints, and the benchmark would then time close to nothing. The shared runner therefore has to wait for the main window with `QTest::qWaitForWindowExposed` after the archive is built. It should return 1 with a message if the window never appears, which also means linking QtTest.

The row-count checks in both benchmarks are what pin down correctness. A wrong list has to skip with an error instead of producing a timing.